When a node crosses the near or far plane, the standard renderer's node setup re-derives the near-plane distance from the projection matrix for every such node, though it only changes with the camera. Work out this value once per camera, with identical clipping results.

Today `nearPlaneW` sits in the clipping source file. `CkwRendererStandard::setupNode` calls it on `m_projection` whenever `clipOr` has a `kCodeNearFar` bit set. It solves for the depth where the near plane meets the view axis, takes w there, and returns 0 if that w is not finite or not positive. A 0 makes setupNode fall back to `kMinNearestW`. Otherwise the value is scaled by `ldexp` with the clip output exponent. The projection only changes in `setCamera`, where `m_viewProjection` is already derived, so that is the natural place to compute it once. I will store it in a new `m_nearPlaneW` member that defaults to 0, which is the same "no such point" signal the function already uses. I will move the helper into the renderer file's anonymous namespace, and that file then needs `<cmath>` for `std::isfinite`.

The per-node scaling has to stay in setupNode, because the output exponent is read per node from `m_caches->clip`. I still need to check that every path that sets `m_projection` goes through this point in setCamera, otherwise the cached value could go stale. A test should pin down matching clipping for a perspective camera, a parallel one (w of 1), and a degenerate projection where the denominator is zero, which must still give `kMinNearestW`.